Lines and chains of lines are stroked by Cairo in place on every frame, even when the same shape comes back unchanged. That is repeated rasterising work, and those strokes also count as not lying on whole pixels for the frame bookkeeping. The wanted behaviour is that a line or chain is rasterised once per canvas scale and then reused wherever it reappears, with the pixels unchanged.

Today draw_line and draw_polyline set the pen and call cairo_stroke on every call. The frame notes mark every operation other than rect, image and kept as not whole-pixel. My plan is to stroke each shape once into a coverage mask on whole device pixels, keep that mask, and lay it on in the line's colour. A mask only fits where the first point lands on whole device pixels, which holds at every whole scale. Elsewhere Cairo still strokes the shape in place. I will make the path tracing a shared helper so that building the mask and the in-place fallback trace the shape the same way.

In this header, Canvas needs a place to hold the kept strokes. I am adding a forward-declared StrokeCache pointer next to text_cache. It is created lazily on first use for the canvas's scale, and it must be released in canvas_set_scale and canvas_destroy, because masks made at one scale do not fit at another. The declaration has to stay opaque so the header does not pull in the cache's containers. A test should check that a masked line gives the same pixels as the old stroke, both at a whole and at a fractional scale, and that a scale change never reuses a stale mask.